The usbkey envelope operations still live directly in the flat top-level quilmark namespace, even though the parameter helpers and the platform crypto code are being grouped under their own sub-namespaces. This file should move into its subsystem's namespace alongside the other usbkey and certstore operation files. Its behaviour must not change: it should check the same parameters, build the same envelopes and return the same replies.

Today the envelope operations, OperateSkfEncryptedEnvelop and OperateSkfEncryptedSignEnvelop, are defined in plain quilmark. They call RequireParams unqualified, and they reach crypto types through names that resolve from the top-level namespace. The request-parameter helpers are moving into quilmark::operation, and the sibling usbkey signing file is moving into quilmark::usbkey, so this file has to follow or its unqualified calls stop resolving. I'll reopen the file as quilmark::usbkey and qualify the helper as operation::RequireParams. I'll also add a local alias, crypt = platform::crypt, so any crypt:: references keep working from the new namespace. The signing file uses the same alias, which keeps the two consistent.

Pulling names in with using-declarations, as the certstore raw-sign file does, would also work. But this file only calls RequireParams in two places, so explicit qualification is clearer. The existing usbkey:: prefixes, such as usbkey::Sm4Mode, still resolve inside quilmark::usbkey, so they can stay. The public entry points now live under quilmark::usbkey, so their declarations in the header and the dispatch code that registers them probably need the same namespace; I still need to check that. There is no new behaviour to test. Building the project, plus the existing envelope tests passing with the same parameter errors and outputs, is the check.